After a song is stopped, pressing the pause button still pauses the loaded file. A later "resume" then plays the song with no timer running and the window still idle. Pause and resume should only work while a song is playing or paused. When nothing is under way, pause should do nothing.

Right now AudioEngine::isReady() returns true whenever the state is anything but Empty. So a file that was stopped, or only loaded to measure its length, counts as pausable. The pane asks isReady() before pausing, so after play and then stop, button 3 sends "pause" and marks the state paused while playing stays false and Timer1 stays off. The next press would start audio that nothing tracks. I'm narrowing isReady() to the Playing or Paused states. I'm not adding a separate stopped check in the pane, so the meaning stays in one place, and I'm updating the interface comment to match.

The fake player in the tests has to follow the same rule, with isLoaded plus playingNow or pausedNow. The engine test that expected isReady() to be true right after loading now has to expect false. In the pane test, play, stop, then pause should produce no player calls, leave paused and playing false, and keep the timer off.